The document detector sometimes takes a rectangle drawn in the print for the page's outline. This happens with a table ruled across a page below a letterhead and its dark band. The table's outer rule or the band makes a stronger edge than the paper's own edge on a mid-grey ground, so the crop cuts away real paper. The outline should follow the paper's edge at every search size whenever a candidate just as plausible encloses the print-bounded one with paper between them. A test case should cover this.

Today searchPageOutline scores the candidates, keeps the best one among the judged ones, and goes straight to ordering its corners. Scoring favours strong contrast along the sides. A table's outer rule, or a dark band across a letterhead, steps far more sharply than paper against a mid-grey background. An inner rectangle can therefore outscore the real sheet, even though the true page candidate was found and scored reasonably. Nothing then asks whether that winner sits inside another good candidate that is itself the paper.

I plan to add a step after the best candidate is picked. It looks through the judged candidates for one whose score is at least 0.85 of the current best. That candidate must also have at least 1.04 times the area and hold all four of the best's corners, allowing a slack of 1% of the larger image side. Among those, I keep the highest scorer whose ring between the two quads is mostly paper-coloured. The check needs a new helper, paperShareBetween, in the appearance code. It samples a 16×16 grid inside the outer quad and skips points inside the inner quad or within a pixel of its outline. It counts how many samples sit within 24 of the inner candidate's paper colour, and returns -1 when fewer than 16 samples lie in the ring, so thin rings never qualify. I require a share of at least 0.35, not a majority, because print (the band, table rules) legitimately fills part of the ring. I repeat the step up to three rounds, in case several nested print rectangles stack. The paper-colour test is what keeps a light desk or surface around the page from being taken as paper.

The test gains a band position and a table row count. The new case draws a letterhead band lower down and a ruled table beneath it. It then checks that the outline matches the paper at search sizes 160, 213, 256 and 320, while the existing frame and band cases keep passing.